The settings dialog's tests have grown into many small cases that each open the dialog for one detail. Depth stepping, colour picking, logging and the main window's refresh each have their own test, and these repeat the same setup. Some dialog tests also reach into the main window's controls, although the quick options belong to the main window's own tests. The picker-time check can probably fail when a run crosses midnight. I want fewer, table-driven tests that pin down the same behaviour: what OK stores and shows again, what it logs, whether it announces a save, and what Cancel leaves.

Right now `defaults()` and `storedValues()` each loop over `kAllKeys` with the same filter, `writtenByOk`. One returns the key table's defaults and the other returns what the store holds, with an absent key read as a text no control can store. I want one helper, `okKeys`, that takes an optional store. With no store it gives the defaults, and with a store it gives the stored values. The filter (not `Browser`, not a key whose default is now) then sits in one place, and a comparison reads as `okKeys(&store)` against `okKeys()`.

The separate tests are the main thing to fold in. `DepthUpDownStepsTheBox` stepped 999 to 1000 and back, but it never checked what OK stores. So I'm adding a round-trip row that steps up, up, down from the default 6 and expects `RecurseDepth` to be "7" and shown again. That checks storage, but it no longer tries 999 to 1000, so if stepping past three digits matters it needs its own check. The colour-picker test in the style-page file becomes rows here: body, folder and even rows each store 5649426, and Brick Red followed by an odd-rows pick stores the altered scheme. The helper that picks a colour sets `pickers.colours` before it clicks. The start colour each picker was given and the cancelled-picker check are dropped with it, and I still need to see whether other tests cover them. The logging test splits in two. The first-opening test checks that no log file exists after OK, and the round-trip test turns `LoggingOn` on and checks for "SETTINGS" and "Recursion: Depth" after all rows. Nothing is lost here, since several OKs write to the log and the "recursion to a depth" row produces that line. `UnreadableDatesLeaveThePickersAtTheCurrentTime` and `OkAppendsTheSettingsSummaryOnlyWhileLogging` go away; whether the unreadable-date case is covered elsewhere still needs a look before I drop it.

The dialog tests should not check the main window's quick options. `OkRefreshesTheMainWindowsQuickOptions` and the `txtfilter` check in the cancel test both read the main window's widgets. What belongs to the dialog is that it emits `frmSettings::optionsSaved`. A `QSignalSpy` expects exactly one emission after OK on first opening and none after Cancel or Escape. The main window's tests cover how each stored value shows. In the cancel table, the plain-Cancel row on a store and the Escape row both tested a store with one key set, so I keep `CancelOnAnEmptyStore` and rename the other `EscapeOnAStore`. The `if` around the write also shrinks to a single expectation.

`expectPickersBetween` accepts a date equal to either bound and, separately, a time between `before.time` minus one second and `after.time` plus one second. If the dialog opens just before midnight and the clock passes midnight before `after` is read, that time window is empty and the check fails even though the picker is right. Joining each date picker with its time picker into a `QDateTime` and comparing against the joined bounds, with the same one-second slack, removes that case and pairs DTPicker1 with 2 and DTPicker3 with 4.

The named structs `RoundTrip` and `BadValue` are used by only one test each. They become anonymous structs local to their tables, and the loops use `const auto&`. The file's header comment no longer mentions the main window. The style-page file's header shrinks to the font picker. The other test files' small merges follow the same idea of fewer, denser tests.

What the tests must pin down afterwards is this. Every key OK writes equals its default on first opening, and no log is written while logging is off. Each control's row stores exactly the listed differences and shows again after reopening. The log gains the summary while logging is on. `optionsSaved` fires once on OK and never on Cancel or Escape. Cancel and Escape leave the store file's presence and bytes unchanged.